The generated demo installation has aircraft, landscape, sounds, a thermal map, pictures, a launcher and a font sheet, but no flight setup and no ground textures. Without these, the demo install does not give the program a complete set of data to load and fly with.

generateDemoInstallation writes each part of the demo tree in a fixed order, and every writer follows the same pattern: it takes a target path and an error string, and returns false on failure, which stops the whole generation. The flight data and the ground textures are missing from that sequence, so the tree it produces is incomplete. I will add a writer for the flight data and a writer for the ground textures, each in its own header like the other writers, and call them with the same early-return pattern. Folding them into writeDemoLandscape would have been possible, but it would tie unrelated data to one writer.

The flight data probably refers to the aircraft and the landscape, so I call it right after writeDemoLandscape. The ground textures go after the thermal map, close to the other landscape assets. The new source files probably also need to be added to the build. A test should generate into a temporary root, check that the expected flight and texture files exist, and check that a writer failure returns false with a non-empty error string.